Today each host has to tell the task engine to complete or fail a job after it sees the done or failed message. This means the headless runner and the window duplicate queue bookkeeping, and a late message from a stale job can move the wrong queue. The engine itself should decide and advance its queues, so hosts only display the outcome. Headless users also need to learn the output name reserved for a job before it starts.

Right now HeadlessRunner::event, on a done or failed message, runs the callback and then calls m_engine->CompleteTask or FailTask. ProgressView::OnDone does the same through its task list. Queue state therefore hangs on every host making that call, and neither host checks whether the message belongs to the job still running. I'm moving the decision into the engine. It checks that the job is current (isCurrentJob, using the job serial). It finishes or fails the queue itself. Then it delivers the end message synchronously with sendEvent, so the page shows the end before the next job starts. Hosts drop their CompleteTask and FailTask calls and become display-only.

The header comment needs to say that: progress, done and failed are shown, because the engine has already moved its queues. There is also a new message carrying the reserved output name. The window routes it, and the runner needs an optional output callback with a matching event case. Tests should pin down a few things:
- a stale end with a mismatched serial moves nothing;
- the merge page stops its merge;
- the output callback fires before the job starts.